Saving a list file replaces it with a new file under the same name, and that causes several problems. A file with other hard links is split off from them. A file in a folder the user cannot write, or in a sticky folder owned by someone else, cannot be saved at all, even when the file itself is writable. The saved file loses its owner and group. Saving should keep the same file, with its owner, group and mode, and the old contents must survive a failed or interrupted save. Characters that CP932 can encode in more than one way should be written back with the codes they were read with.

Today WriteFileAtomically resolves links, creates a hidden temporary file beside the target with mkostemp, writes the bytes, applies either the old file's mode or 0666 minus the umask, and then puts the temporary file in the target's place. That gives a clean atomic swap, but the result is always a new inode owned by whoever saved it. A hard-linked file ends up as two separate files. The group and owner fall back to the saver's defaults. If the folder refuses a new entry, mkostemp fails and the error is reported against the file's path, which points the user at the wrong thing. In a sticky folder the final step can fail with EPERM or EACCES even though the file could have been written directly.

Where a new name can work, I keep the rename path and repair ownership before the mode goes on. I fstat the temporary file, and if its uid or gid differs from the old file's, I fchown to both. If that fails and the gid still differs, I try the group alone, because a user may set a group they belong to but may not give a file away. The mode is applied last, because a change of owner clears the set-id bits. I also want the mkostemp failure message to name the folder and the base name.

When the file has more than one link, or the folder is not writable and searchable, the bytes have to go into the file itself. Simply truncating and rewriting would lose the old contents if the save failed part-way, so I copy the old bytes aside first. The copy goes beside the file if possible and otherwise into TMPDIR or /tmp. Because it may sit on another file system, I copy bytes back rather than renaming. mkostemp makes the copy readable by its owner only. CopyBytes checks that the expected size was copied and then truncates and fsyncs the destination. If the copy cannot be made, I refuse to save and say why, mentioning the unwritable folder when that is the cause. After writing, I truncate the file to the new length so a shorter text leaves no tail of the old one. On failure I copy the old bytes back. If even that fails, I keep the copy and name its path in the error. The same in-place route serves as the fallback when the rename is refused with EPERM or EACCES.

A signal during the in-place write must not leave a half-written file. The existing handler already unlinks a pending temporary file, so it will now also restore the file. Everything it touches has to be lock-free atomics or a fixed buffer of PATH_MAX + 1, and it may use only pread, pwrite, ftruncate, fsync and unlink. If the copy's path does not fit that buffer, I do not register it with the handler. Deregistration and the signal handler both exchange the file descriptor with -1, so the handler and the normal path never both restore the file.

Separately, LoadLineList and SaveLineList gain an optional codes argument that they pass through to Cp932ToUtf8 and Utf8ToCp932. That way the template form can remember which code each shared character came from. Other callers keep the default.

Tests should check that a save keeps owner, group and mode 0640, choosing another group when the user has one and foreign ids when running as root. For hard links, a save through either name should be visible through the other, the inode should stay the same with a link count of 2, and a shorter text should leave no tail. A save stopped by RLIMIT_FSIZE should fail with the file-too-large message and keep the old bytes. A SIGTERM raised from the written callback should end the process with the old bytes restored and no copy left in the folder. A read-only folder should also be covered, run as an ordinary user.